Select All and clearing the selection on a large map are slow. The layout view reacts to every light's selection change separately, updating its selection list and marks one light at a time. Whole-map selection changes should reach the view as a single update, while per-light notifications keep working for other listeners.

Today SelectionEffect::selectAll emits lightSelectionChanged once for every entry. clearSelection does the same for every light it told about earlier and for every selected light. A view like LayoutView runs its per-light handler for each one: the list update, the mark, and the enabling of actions. With thousands of lights that work adds up. I can't just stop the per-light signals, because other listeners probably depend on them, and the test counts on them too. So I'll keep the per-light loop and set a flag while it runs, exposed read-only through an accessor. After the loop I send one bulk signal carrying the uid set and the new state. A view that takes the bulk signal checks the flag and skips the individual calls.

The flag has to be cleared before the bulk signal goes out. A clear sends up to two bulk sets, told and selected, and each is sent only when it is non-empty. A test should drive random sessions that mix Select All, clears, and single-light changes. The view should end up with the same list, in the same order, and the same marks as if it had taken each announcement one by one.